The crash test for saving does not show that recovery really works. It kills a saving child process at random moments and only checks that the project sometimes changed and sometimes did not. A kill that comes before the child writes anything, or after a save has fully finished, passes that check without testing recovery at all. The test should prove both outcomes. A save interrupted before it commits must roll back to the old state. A save interrupted while its renames are under way must roll forward to the new state. Every trial must still leave one whole state and no stray files.

Today the test saves the project once and times that save. It then runs 20 trials. In each one a forked child saves the two states in turn, and the parent sleeps a random delay of up to twice that save time before sending SIGKILL. After reopening the project, the test records in a std::set whether the state differs from what was on disk. At the end it requires both true and false to occur. That shows some kills landed before a complete save and some after. It says nothing about the window where a journal is in place and the renames are half done, and that window is exactly what recovery on open has to handle.

The cause is timing. A random delay mostly lands while temporary files are still being written, or between saves, and only rarely in the short stretch after the journal appears. So "state changed" is usually explained by a save that simply finished. "State unchanged" can mean the child never got going. Neither outcome proves that a roll-back or a roll-forward took place.

I want two kinds of trials, alternating. Even trials keep a random delay, now drawn from zero up to one save time rather than two, so kills tend to fall inside a save before its journal. Odd trials wait for the journal file itself. I take its path from p.GetJournalFileName() after the first save. The waiting loop calls stat without sleeping, so the kill lands as soon as possible after the journal exists. It gives up after 60 seconds. I check whether it succeeded only after kill and waitpid have run, so a failed wait never leaves the child running. Polling with sleeps would miss the window; watching with inotify would add platform code to a test that only needs to be quick.

Before reopening, I note whether the journal is still there and whether any temporary files remain. I test for temporaries with platform::IsTemporaryFileName, which is why that header gets included. I take both readings before opening, because opening clears them. If the journal is present, the save had committed, so the opened state must be the other one. A trial counts as a roll-forward when the journal was left and the state flipped. It counts as a roll-back when no journal was left, temporaries were, and the state is unchanged. At the end, both must have happened at least once, each with its own failure message. The per-trial checks stay as they were: the state is not -1 and StrayFiles is empty.

There is an edge case in the odd trials. The child may finish its renames and delete the journal before the kill arrives. Then journalLeft is false and no flip of the state is asserted for that trial, which is correct. Only the final flag depends on at least one kill landing in time, and six trials with a busy wait should make that likely. I cut the trial count from 20 to 12 because each kind now has a specific job. The std::set include goes away, and sys/stat.h comes in for stat.

So the test should pin down three things. A present journal always means the new state after opening. A roll-back with leftover temporaries and a roll-forward through a journal both actually occur. No trial leaves temporary or journal files behind once the project is opened.